The per-level color conversion code picks its level-specific arithmetic with preprocessor blocks on PIX_LEVEL. Each build of a level therefore compiles only its own branch, so a typo or stale signature in another level's branch stays hidden until that level is built. We want these choices written as ordinary C++ that every level's build parses and type-checks, while each level keeps exactly its current output. We also want the exported per-level entry points to use the same kernel naming as the rest of the library, without the extra "Pix" inside the PIX_VFN argument.

Today, the RGB/HLS/YUV conversion file makes its variant choices with #if on PIX_LEVEL. RgbToHlsRow hands whole blocks to pixwide::RgbToHlsBlocks only when the level is 5 and the caller passes wide. HlsCore4 switches on level 4 in four places. The m2 formula uses either add(select(low, ls, sa-ls), l) or select(low, ls+l, l+sa-ls). The ramp multiplies as (x·dd)·60 or (x·60)·dd. Below level 4 a grey mask forces R, G and B to l where saturation is zero. The final conversion rounds with _mm_cvtps_epi32 at level 4 and above and truncates with _mm_cvttps_epi32 below. Each compile sees only one side of each split, so the other side can rot unnoticed.

I want to replace these with a compile-time level constant, kLevel, used through if constexpr or a ternary. I need to make sure kLevel is visible here as a constexpr value equal to PIX_LEVEL. These functions are not templates, so the discarded branch of if constexpr is still parsed and name-checked in every build. That is exactly the point: pixwide::RgbToHlsBlocks has to be declared at every level, not only at 5. I need to check that the header declaring the pixwide kernels does not itself sit behind a level guard. A discarded branch does not odr-use the function, so levels that never build the wide kernel still link. The sibling files follow the same pattern. The YUY2 row folds Bpp == 4 into the constexpr condition. The I420 path computes wide as kLevel == 5 && the PixWideKernels flag and marks it [[maybe_unused]].

For m2 I use a plain conditional expression rather than if constexpr. Both operands are __m128, and the condition folds at compile time. Choosing at runtime would be equivalent. The two m2 forms and the two ramp orderings round differently in float, and keeping each level bit-identical is the whole requirement. The ramp and toByte lambdas now contain two return statements, one of them discarded. Both yield __m128i or __m128 of the same type, so return type deduction is unaffected. The outer #if PIX_LEVEL >= 1 around the four-pixel SSE loop stays as it is. That guard is about whether the vector path exists at all, which is a different question from choosing between variants.

I am also renaming the exported functions. PIX_VFN(PixConvertRGBToHLS8uAC4) and the HLS-to-RGB, RGB-to-YUV and YUV-to-RGB AC4 siblings become PIX_VFN(ConvertRGBToHLS8uAC4) and so on. This matches the other conversion files and the filter slot tables, which are generated from a list file that passes bare kernel names to PIX_VFN. I expect the dispatch or registration side references these per-level symbols by name, so every caller and declaration needs the same rename, or the link will fail. I need to grep for the old spellings across the project.

The edge cases are mostly about not changing behaviour. At levels below 4, grey pixels (sa == 0) must still come out as exactly l scaled and truncated. At level 4 and above they must go through the ramp path without the mask, as before. At level 5, the wide path must run only when the flag is set. Otherwise i stays 0 and the SSE and scalar tails cover the whole row. Rows shorter than a wide block, or not a multiple of 4, must still be finished by the tails.

Tests should build every level and compare each level's HLS-to-RGB and RGB-to-HLS output against the outputs from before the change, on data that includes greys, l exactly 0.5, and hues near the 120 and 240 wrap points. At level 5 they should run with wide kernels both on and off and check identical results. The tests should also call the renamed entry points, so a missed rename shows up as a link failure rather than a silent fallback.